The how-to-play screen's picture says a move happens when its key is released. That is wrong once the player has set held moves to repeat in the settings. When player 1's held moves repeat, the screen should add a short note under the controls saying so. Otherwise players are misled.

Today C_Instructions builds the bound key captions for each row from the chosen settings and draws them into the instruction picture's key cells. It says nothing about movement, so the picture's "moves come at release" wording stands even when repeating is on. Settings now carry a MoveRepeat per seat. I check GetMoveRepeat(0).repeating in the constructor and store a single line of text, "Held moves and drops repeat." When repeating is off the string stays empty, the screen draws nothing extra, and the picture reads as before.

The line needs its own box under the key cells, in the screen's header beside InstructionKeyCell. I draw it with the existing key font, fitted to the box width and left-aligned at the box's top-left. A GetMovesLine accessor lets tests check that the string is empty or filled depending on seat 0's setting. The asset test should also confirm that the new box sits on a readable area of instruction.png.